The board window is hard or impossible to read under some desktop colour schemes. With a dark scheme such as qt6ct's "darker", or a white-on-black high-contrast scheme, outlines, leader lines and caption text take the scheme's colours and can vanish against the board's fixed mint and white. The Print and Exit captions can end up white on white. The opened processor list ignores the list's olive-on-white look. Every part of the window should stay readable under any scheme. Schemes that already read well should still be followed exactly, and the tests should check readability rather than exact colours.

The current test, paletteRoles, sets an odd palette on the board widget alone. It then checks that caption boxes take Base or HighlightedText and that outlines take WindowText, pixel for pixel. The window tests have a darkPalette test that does the same with a made-up dark scheme: the JP3/2/11 box must be the dark Base and the board outline the light window text. Both tests pin down that the drawing follows the scheme exactly. None of them asks whether anything can still be read. The board's fills stay fixed: mint, white marking boxes, grey pin marks. So a scheme with white window text draws white outlines on near-white ground. The same holds for the buttons, whose face is forced white while ButtonText comes from the scheme.

In the window, the fix gives the list and the buttons white-face palettes built from the current palette. The list's palette also goes to the popup window and the view, because the opened list is a separate window that does not inherit the list's palette. These palettes are rebuilt on every PaletteChange, and the button captions take the board's resolved button-text colour. Setting palettes once in the constructor would miss a scheme change while the program runs, so the window reacts to PaletteChange instead. The board's own drawing presumably has to fall back from a role when it would not read on its fixed fill. That is what the new test demands, and I still need to check it in the colour code.

I am replacing paletteRoles with a data-driven schemesStayReadable, and darkPalette goes, since its exact-colour expectations are now wrong by design. The rows are the standard scheme, qt6ct darker, a coloured light scheme, and high contrast both ways. A followed flag marks the rows whose roles all read well and so must be drawn exactly as given. For those rows I keep the old exact checks on the DIMM1, JP4, JP3/2/11 and title-line boxes and on three outlines, and I look for the scheme's button text on Print. For the dark and white-on-black rows I only require readability. The scheme is set application-wide in both Active and Inactive groups, because the popup and the buttons take it from there. A guard sets the scheme with processEvents so the posted palette events land before the grab, and restores the old palette afterwards.

Readability is measured with a WCAG contrast function I write from the definition, so the test does not trust the program's own sum. Graphics and outlines need at least 3.0 against the pixel just beside them. Captions are harder because of anti-aliasing. I take the box as the commonest colour in the area and the text as the pixel that stands out most from it, so an edge pixel cannot sink the check. The leader line Line6 gets a few pixels of vertical slack and is measured against the board's mint.

The buttons are grabbed inset by three pixels to skip the frame. Their face must be white to within 245 per channel, allowing the style's shading, and their captions must read on it. The fixed colours must stay unchanged under every row: the white SMC box, the grey and purple fills, the pin marks and the background.

openListReads reuses the same rows. It opens the popup, grabs the viewport and checks three things. The first entry must be on white with olive text at a readable contrast. The highlight on entry 4, presumably the current choice, must differ from white by at least 1.5. The selected entry's text must reach 3.0 on that highlight.